The tool can only be used interactively today: it asks its six questions on the terminal, one after another. Scripts and pipelines cannot use it. I want the six answers to be accepted as command-line arguments, with no terminal needed. Each answer must be checked and stored exactly as it would be if typed at the prompt, so the results match. A bad answer should end the run with status 2 and one line on standard error. That line names the answer's position, the question, the value given and what is accepted.

At the moment `AskQuestions` does two jobs at once. It asks the questions and fills the `AnswerSet` as it goes. `surroundFixed` is written straight from `AskUntilAccepted`, normalised by `NormalisedYesNo` and checked by `IsYesOrNo`. `surroundAngle` is kept as typed, after `AngleAccepted` passes. The four numeric answers are turned into numbers with `Number` at the end. The command-line path needs to build the same `AnswerSet` from six argument strings. None of this conversion can be reused from there, because it is mixed in with the terminal prompting.

I could copy the field assignments into the command-line code, but the two paths would then drift apart. Instead I will pull the conversion into one function that takes the six answer texts, in the order the questions are asked. That order is front-back, side-side, fixed, spacing, height, angle, so argument positions line up with question numbers: answer 3 is the yes/no question and answer 6 is the angle. `AskQuestions` then only collects the six strings. It still picks the spacing prompt from the fixed answer, now a local string, and hands the strings over. What is asked, and on which rows, stays the same.

The acceptance checks must also be usable from the argument path. I will rename `IsYesOrNo` to `YesNoAccepted`, to sit beside `AngleAccepted`, and move it after `NormalisedYesNo`. It judges the stored, normalised form, not the raw text. Each argument therefore has to go through the same normalise-then-accept steps as the prompt. That way a lowercase "n" is taken, while "yes", "Y " with a trailing space, or an empty string is refused. The angle is stored unnormalised, so out-of-range values such as 109.99 or 145.01 must fail `AngleAccepted` exactly as they do at the prompt. These functions probably need declaring in the questionnaire header so the command-line code can call them.

Tests should check that the new function puts each position into the right field, with numbers for 1, 2, 4 and 5 and text for 3 and 6. They should also cover refusals of answers 3 and 6 and a wrong count of answers. The interactive flow should be unchanged.